Tests run today with the real home of whoever runs them, so anything that reads HOME or the XDG folders can write into that person's home. Examples are the default library folders, the documents folder and library caches. Each test process should get a home of its own inside its scratch area, so a test run leaves the user's files untouched.

The ScopedTestEnvironment constructor already points other per-process state at the scratch folder. It empties KEST_VOLATILE_DIRS, and it gives named events and the single-instance mutex a private per-user runtime folder. HOME and the XDG base folders are left alone, though. So juce::File special locations like userApplicationDataDirectory, the documents folder, and whatever caches the libraries keep still end up in the real home. I set HOME to a "home" child of the scratch folder. XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME each get their usual subfolder beneath that home. I set them all explicitly because a developer's own XDG values would otherwise still point outside the scratch area.

Code that works out paths at static initialisation can run before this constructor. The Windows dataFolder global, for example, is now computed from the KEST_DATA_DIR variable or userApplicationDataDirectory without creating the folder. That ordering probably still needs a look. A test should check that HOME and these XDG variables point under the scratch folder while the environment is alive.